A dump capture that fails at the very end throws away everything it captured. A failed write, a refused rename, a target that changed while the capture ran, or a refused in-place copy each leaves the user with nothing. In a folder that accepts no new file, the capture also sits in memory until the stop. We want a failed save to keep what was written in a new file the user owns, with the message naming that file. Captures should never pile up in memory. A name that was free at the start must not replace whatever takes it later.

Today `FileSaveStream` writes into a new file in the target's folder and renames it over the target at Commit. It checks the target at Begin and again at Commit. When the folder accepts no new file, it falls back to in-place mode: `held_` collects every appended byte in memory and writes them over a writable target at Commit. A save that fails, or is left without Commit, removes its temporary file. For a long capture that means two problems. Memory grows with the capture, and any failure at the end discards the whole capture along with the target's fate. `error_` holds a ready-made sentence, so the caller cannot name a second file in the message.

I keep the bytes on disk in every mode. When the target's folder cannot take a file, the bytes go to the user's own folder, "morvin" under $XDG_CACHE_HOME or ~/.cache. Failing that, they go to an unnamed file in the system temporary folder, never the shared folder. At Commit, in-place mode then copies from that descriptor. The other file's `CopyFrom`/`ContentOf` wrap an fd as a `FileContent`, so the existing in-place writer is reused rather than duplicated. The fields follow from this. `private_` is the user's folder. `home_` says which folder holds `fd_`, or -1 for an unnamed file elsewhere. `temp_` stays empty while the file has no name.

On any failed end, `Keep` gives the written bytes a permanent, owner-only name: the target's name, ".~", and eight random letters or digits. The file goes beside the target when it already lies there, and in the user's folder otherwise. `Kept()` exposes the path, which stays empty if no folder could take it. I considered leaving the temporary file where it sits, but it may be unnamed or carry a random name nobody can relate to the target. Naming it after the target lets the caller's message point at it.

Splitting Commit into `Replace` and `CopyInPlace`, both returning `SaveResult`, keeps the keep-on-failure path in one place. That needs a forward declaration in the header, and `SaveResult` moves out of the anonymous namespace. `Refused` now carries the target's shown name apart from what is wrong, and `writeError_` keeps the failed write's errno. Reasons can then be phrased for a message that already names the target, with system text in the user's language and GUI code page. The parameter becomes `reason` to match. Callers that built messages from the old full sentence probably need a look.

The target check has to move to directly before the rename, not just "at Commit". An fsync on a slow disk can take long enough for the name to change hands in between. `existed_` records whether the name was free at Begin, so a file or FIFO that appears there later is not replaced. An existing target that turns into a FIFO is refused as well. `Append` failing part-way must still leave what was written, and Commit must report the failure.

Tests should pin down several cases. A capture cut by a small RLIMIT_FSIZE is never committed, and the old contents survive. A FIFO or another user's file that takes a formerly free name is not replaced, and neither is a FIFO that takes the old file's place. To make the timing deterministic, the test holds the save at its fsync with ptrace, changes the name meanwhile, then lets it go on. In a sticky shared folder with another user's target, the rename is refused, and exactly one new file appears beside the target. It holds the capture, and the message names it.